The sources do not follow one consistent layout. Switch case labels sit flush with the switch keyword. Some function bodies are squeezed onto a single line, and wrapping differs from file to file. A project-wide formatting pass is wanted that brings this file in line with the rest: case labels indented inside the switch, and one-line function bodies expanded. Behaviour must stay exactly the same.

Right now FilterKey has its case labels flush with the switch, and installKeyFilter keeps its whole body on the same line as its signature. The other files in the pass get the same treatment: single-line bodies are expanded, constructor initializer lists are split one per line, long calls are rewrapped near a wider column limit, and includes are sorted. So this is clearly one consistent style applied everywhere, and I will follow that style here rather than hand-tune this file.

This is whitespace only. The mode values 1 through 6, the character sets each one accepts, the default branch and the `pass ? keyAscii : 0` return all stay as they are. installKeyFilter still installs a KeyClassFilter owned by the box. Since nothing changes in behaviour, no new test is needed. The existing tests, such as the login tests that type into line edits, should still pass as before. The only thing to check is that the file still compiles and the key-filter behaviour is unchanged.